SecretList, the list type whose items are typed but never printed, still shows its contents in plain text whenever it is printed, formatted or passed to repr(), because it inherits list's text form. Passwords can leak into logs or consoles this way. The list's text form should mask every item while still showing how many values it holds.

Today `start` builds SecretList at runtime by calling `type` with a body dict holding `__module__`, empty `__slots__` and `__doc__`, and list as the base. Nothing in that body overrides `__repr__`, so list's own repr is used and every stored secret appears verbatim. The docstring promises the items are never printed, and the typing primitive keeps that promise, but ordinary printing of the list breaks it.

I'll write a small C function, `secret_list_repr`, that returns the repr of a list holding the mask string "********" repeated `len(self)` times. Going through `guarded` lets any Python error turn into a null return. The item count stays visible and no content is ever read. Because the class is made by calling `type` rather than from a static type spec, a PyMethodDef attached to the type doesn't fit. I'll wrap it with PyCFunction_New and PyInstanceMethod_New so that it binds `self` like a normal method, and put it into the body as `__repr__`. With METH_O the bound instance arrives as the argument. With no `__str__` defined, print and str also fall back to this repr. Formatting probably does too, through object.__format__, and that needs checking. An empty list shows as []. Tests should pin the repr, str and an f-string of a two-item SecretList to two masks, and an empty one to [].